The timeline preview does not cope with a machine that has no display. Pressing Preview should then tell the user plainly, with "There is no display to show the video on.", leave the button reading "Preview", and leave Convert and closing the dialog unblocked. The preview tests have a related gap: on headless machines they always skip, so the real playing paths (refusing Convert and close while playing, and resetting when the stretch ends) never run. They should run wherever an X virtual framebuffer is installed, and skip only when none is.

Today the two playing tests, WhilePlayingConvertAndClosingAreRefusedAndStopResets and TheEndOfTheStretchResetsTheButton, open the dialog and call StartOrExplain. If nothing plays, they skip with "no output to play on". On a build machine without a display that always happens, so the code that blocks Convert and closing during playback and resets the button is never checked there. Nothing tests the no-display case at all, and that is the case I need the preview itself to handle.

For the no-display test, I unset DISPLAY and WAYLAND_DISPLAY and then click Preview. I expect nothing running, the caption still "Preview", the new message among the UI texts, and RequestClose returning true. DISPLAY is put back afterwards if it was set. The production side probably needs a check for a display before it tries to start the player, emitting that exact text instead of starting. I still need to look at where the preview starts playback to place that check, and to make sure it leaves no state that holds Convert or closing back.

To make the playing tests run headless, I give each one its own X server through a small RAII helper. Wrapping the whole test binary in an external launcher would also work, but it makes the binary depend on how it is invoked. A fixed display number could also collide with a server that is already running. So the helper finds Xvfb with QStandardPaths::findExecutable and starts it with "-displayfd 1", which makes the server choose a free number and print it on stdout. The helper also passes a small 320x240x24 screen and "-nolisten tcp". It reads stdout through test::WaitFor, with a 10s limit, until it sees a newline or the process stops running. Only when a non-empty number comes back does it set DISPLAY to ":" plus that number and report Up().

Several edge cases need handling. If Xvfb is missing, does not start within 5000 ms, or exits without printing, Up() stays false and the test skips with "no X server to show the preview on" rather than failing. The destructor restores DISPLAY, or unsets it if it was unset before, so later tests in the same process see the original environment. It then terminates the server, waits up to 5000 ms, and kills it if it has not finished. That keeps a stuck Xvfb from outliving the test run. The existing "no output to play on" skip stays after the display check, because an X server alone does not guarantee that an audio or video output can be opened.

AFileThatCannotBeReadIsSaidAndNothingRuns needs a display only for its second half. The first, failing start only has to say something and run nothing. The later start then checks that the earlier failure does not block a new one. I bring the virtual display up just before that later start, so the test reaches the playback path when Xvfb exists. Without Xvfb it still exercises whatever the start does.

The tests should pin down several things: the exact no-display message, that nothing runs, that the caption stays "Preview", and that closing is allowed. Under a virtual display, they should also pin down that Convert and close are refused while playing and that Stop and the end of the stretch reset the button.